The results table falls short in several ways. A reload that keeps the scroll position still loses the selection. Clicking a column header does not sort. Switching the interface language leaves old titles and formatting in place. The play time, pixel size, pages and last opened columns never fill in. While a rename is open, a new result set can move the row out from under the edit field. File actions also have no way to ask for a file or row to be selected once later results arrive. Each of these should now work, because the table feels broken without them.

Right now `show()` hands the new set to `ResultsModel` as one model reset. If the set is marked `resetScroll`, the table scrolls to the top. Otherwise it lays the rows out again and restores the old scroll value. The reset also wipes the view's selection, so even a gentle reload such as a rescan clears what the user picked. `followSort()` pushes the model's sort key and direction into the header indicator, but nothing flows the other way: clicks on the header do nothing. `cellSetup` passes an empty metadata lookup into `CellContext`, so the lazy columns have no way to get their per-file data. Nothing listens for `core::Lang::didChange`.

For the selection, I can't keep persistent indexes across a model reset, and row numbers mean nothing once the set changes. So before the reset I record each selected row as its volume (a `shared_ptr<VolumeState>`) plus its entry index. Afterwards I look for each one: first at its old row, then within `kSelectionWindow` rows on either side. Comparing a volume pointer and an entry index is cheap, where comparing paths is not. I cap the recorded entries at `kKeptSelection`, so a select-all on a huge set doesn't cost a full scan. The selection's ranges can come out of order and can overlap, so I sort them by top row and skip rows I have already taken. The found rows are sorted, deduplicated, merged into contiguous ranges and applied with ClearAndSelect|Rows. The restore runs under `restoringSelection_`, so the new `selectionChanged` callback does not fire for the restore.

File actions get two deferred requests. The first is a path to select. I search for it within the first `kPendingPathRows` rows, then select it and scroll to its name cell. I drop the request after `kPendingPathTries` reloads without a match, so a stale request can't select something much later. The second is a row to select. It is applied only by a reload that keeps the scroll, only when nothing is selected, and is clamped to the last row; a scroll reset consumes nothing. While a rename is open, `update()` returns early so the field stays over its row. Closing the rename calls `update()` to catch up.

For sorting, I make the header sections clickable and connect `sortIndicatorChanged` to a handler that maps the column through `ColumnDef::all[...].sort` into `model_.setSort`. `followSort()` itself calls `setSortIndicator`, which emits that same signal. So I wrap it in `applyingSort_` and have the handler ignore those calls; otherwise every sort change from the model would echo back into the model. A click on a column that has no sort key moves the indicator anyway, so the handler calls `followSort()` to put it back and asks the model for nothing.

The metadata lookup is a lambda that captures `this` and calls `meta_->meta`. `meta_` is initialised after `context_` and `rows_`, which is fine because the lambda only runs when a cell is drawn. Even so, I have to check that the member declaration order in the header puts `meta_` after `rows_`. When metadata lands, I mark only that row's lazy columns as changed. Every `show()` resets the requests, because row numbers from the old set would point at the wrong files. On a language change, I call `context_.languageChanged` with the new locale, emit header data changed, reread all cells and repaint the header viewport, leaving the widths alone.

Tests should cover several things. A keep-scroll reload should preserve a selection even when rows shift. A `resetScroll` reload should clear it. An entry that has moved beyond the window should be dropped. Overlapping ranges should not yield duplicate entries. A pending path should be selected when it shows up and dropped after the fifth miss. A pending row should be clamped and skipped when something is already selected. `selectionChanged` should not fire during a restore. A header click should call `setSort` once, and `followSort` must not call it at all. Finally, a language change should retitle the columns.